The code that narrows 64-bit counts and coordinates to int is written out by hand several times, each spelling it slightly differently. The palette row count should use one shared clamp. It must still give the same capped result and leave fewer copies to get wrong.

PaletteRowCount walks a PaletteFlow across every tile and keeps the 64-bit row of the last one. It then returns last + 1, capped at the int maximum with std::min and a static_cast. The scroll-maximum code does the same with a ternary. The rectangle tool has its own ClampToInt in an anonymous namespace, and the ellipse radius does its own min against INT_MAX. I am pulling these into one ClampToInt in a platform header, so this file should use it too. Then I can drop the <limits> include here.

The shared clamp in the rectangle tool also bounds from below at INT_MIN, where this code only capped the top. Here last is at least 0, or there are no tiles and it stays 0, so last + 1 is at least 1 and the lower bound never fires. Tests should check a normal count, the zero-tile case returning 1, and a huge row clamping to the int maximum.